The `orlith add` command, its error text and the package-manager code use the jargon word "spec" for the single argument a user passes. Users give a URL, repo shorthand, path or package name, not a "specification". The missing-argument error should say "Missing dependency for 'add'", and code and comments should use the same term throughout.

Today `run_add` collects the first non-flag argument into an optional named `spec`. If there is none, it prints "Error: Missing dependency specification for 'add'." followed by the usage line `orlith add <url|repo|path>`. The value then goes to `package_manager::add_dependency`. That function and its helpers (`add_registry`, `add_archive`, `add_local_path`, `is_regular_file`, `is_registry_spec`, `normalize_dependency_spec`) all name the parameter `spec`, and the header comments talk about "a spec". The word clashes with the usage line and with how users think about the argument.

I'll rename the parameter to `dependency` everywhere and shorten the error text. I'll keep the function names `is_registry_spec` and `normalize_dependency_spec` so callers elsewhere don't churn. Behaviour has to stay the same: argument parsing, unknown-argument handling and the archive/path source strings only change variable names. A test should pin the new missing-argument message exactly, including the usage line, and its exit code of 1. Any tests or docs that match the old "specification" wording probably need updating too.